Scripts started through the program start-up cannot link the crypto tool modules: signature key generation, signature checking, hashing and the flexible octet module. These should be available on request via System.linkModule after the engine is initialized, alongside the existing tool modules, without being auto-linked.

LYNProgramStartUp fetches the engine with GetScriptEngine and calls initialize on it when one is returned. Nothing in this file makes the crypto modules known, so a script's System.linkModule request for them has nothing to find. The fix is to include the four crypto module headers and call their register functions right after initialize, inside the same null check. That keeps them out of the auto-link but makes them linkable by name.

The comment I'm adding records the intended order: ResourceWriter, Plugins, SigKeyGen, SigCheck, Hash, FlexOctet. I still need to check where ResourceWriter and Plugins are registered, so the crypto ones really come after them. Registration has to happen after initialize, or the modules would probably be pulled into the auto-link. A test should start the engine, show that the crypto modules are not linked by default, and show that each one links through System.linkModule.